Code reads and writes the link speed-flow table spdvol by bare column numbers such as 4, 5, 7 and 11. The meaning of each number lives only in a comment, and the picking code keeps its own private copies. The columns should have one shared set of names so every reader and writer agrees on them.

In the link reader, store_geometry writes spdvol(n, 4) from f[9] * scale[4] and writes spdvol(n, 5) from jam_density(r). The link checker, the highway speed code and the picking report each read the same columns by number. The picking code also defines its own kCapacitySpeed and kJamDensity. The only place that lists what columns 1 to 11 mean is a comment on spdvol in mod_link1, so a wrong number compiles without any complaint. I want one namespace sv next to kSpdvolColumns. It should name every column and carry a static_assert that the last name equals kSpdvolColumns. The per-file constants then go away. I am choosing this over more local constants because local copies are exactly how the meanings drift apart.

Here I only change the two writes to sv::kCapacitySpeed and sv::kJamDensity, and I move the errors.h include to core/base. The values and column positions stay the same, so output does not change. A test should check that the capacity speed and jam density read from a link file show up unchanged in link_report and in speed_density_of.